When the connection drops partway through a newsletter download, the truncated file still begins with "{\rtf". It therefore passes the current check and replaces the good news2014.rtf already on disk. A cut or padded newsletter should be refused and the kept copy left alone. The error log should say why it was refused.

Today downloadNewsletter accepts any body that starts with "{\rtf". If the connection closes mid-body, the fetch may still report ok, because the transport gives no sign of the cut. The half document then overwrites news2014.rtf. Checking only the prefix is too weak. Checking the length against a header would depend on what the server sends, which I can't count on. Rich text carries its own proof of completeness: the outer group opened by the first brace has to close. So I'll walk the braces, skipping escaped characters after a backslash and the N data bytes after "\binN". I'll refuse the body if groups are still open at the end, or if anything other than white space or NUL follows the closing brace. This lives in download_checks next to ReadsAsLocationDatabase. The newsletter code logs the returned reason instead of the fixed "no rich text" text.

There are edge cases to handle. A "\bin" count could be huge, so I cap the accumulated count by the body size and clamp the skip to the end of the buffer. Escaped braces must not change the depth. A test should serve a newsletter cut before its last closing brace and check three things: the download fails, the kept file is unchanged, and the log line gives the reason. Whole documents with trailing white space should still pass.